After a rename run, the status line says "Renamed N files", but N is how many entries were examined, not how many were actually renamed. Entries held back by a collision, or whose move failed because another program took the name, the entry vanished, or access was denied, are still counted as renamed. The user cannot tell from the result which entries stayed as they were, or why. The run should report what was really done, and list every entry that was not renamed with its path, intended new name and reason.

Today applyFolderPlan returns only a bool: false when a stop was requested. It tracks an `aside` counter that goes up when an Aside move succeeds and down on a Back move while it is positive. On a failed Back move it always tries to move the aside name back to the entry's own name, even when the Aside move that opened the cycle had itself failed. In that case nothing of ours sits under that name, so the restore is pointless at best. Nothing records which moves succeeded, so the caller can only report how many entries it looked at.

I will have it return a small result instead: whether the run completed, how many renames happened, and the indices into FolderPlan::entries whose move failed. Only Direct and Back moves count, because an Aside move is only half of a rename and the entry's fate is decided when its cycle closes. I'll make the cycle tracking explicit with a switch. Aside records whether it failed. Back restores only when the aside move had worked, and it resets the counter to 0 because cycles follow one another. A stop is still honoured only when no cycle is open. The header comment drops the "false when" wording, a Failed verdict covers moves that fail after planning, and RenameAll and the run result need to gather renamed counts and not-renamed entries, with paths, across folders.

Tests should pin down a few cases. In a cycle that cannot close, one entry counts as renamed and entry 0 is reported failed. The status text counts renames actually done and adds a "not renamed" count. A SharedTarget loser appears with its path, new name and reason. The existing plan test now checks the completed flag.